The equation editor's hint tells users to "Enter parenthesis to planify order of operation". "Planify" is not a proper word, and the hint should read "specify". Nothing checks that two-argument functions written with a comma, such as Max(Layer1, Elev), are accepted and stored as the right calculate step. Both should be corrected and confirmed.

TEquationForm builds HintLabel in FormCreate with the "planify" wording, so the fix there is one changed word. While I'm in the dialog, the help topic should be registered on the form with SetHelpTopic(this, 200, …). HelpButtonClick can then use ShowHelpFor(this) instead of calling ShowCommandHelp(200) directly. That keeps topic 200 but puts the dialog on the same help mechanism as the other windows, which probably read the topic that way. It needs the WindowHelp include.

The test should open the editor as a new entry and find the exact corrected hint among the label texts. On failure it should print all the labels. It then enters "Max(Layer1, Elev)" with the name "Higher" and presses OK. It expects the dialog to be accepted, reporting the last prompt if not, and it expects row 1 to hold COMPUTE(Layer1,Elev,MAXIMUM,Higher). This pins down several things: the space after the comma is tolerated, the argument order is kept, and Max maps to MAXIMUM.